The trailing comments on the PixelBuffer fields in the quill namespace are not aligned. The channels and depth comments start at a different column from the significantBits and data comments. This file should match the project's formatting conventions, so formatter checks pass and later edits produce clean, minimal differences.

The PixelBuffer struct has four fields with trailing comments: channels, depth, significantBits and data. The comments on channels and depth start a few columns earlier than the other two. This is the kind of misalignment a formatter with trailing-comment alignment flags. Other files in the project seem to be going through the same kind of whitespace normalization: long signatures joined onto one line, switch cases split, comment columns realigned. So I only move the channels and depth comments to the column already used by significantBits and data. I leave the wording, field order and default values untouched.

The change is whitespace only, so layout and behaviour stay the same, including the 8 or 16 depth contract and native-endian 16-bit samples. No new test is needed. The thing to confirm is that the existing build and tests still pass, and that the formatter reports nothing left to change in this header.